The music playback test for damaged or missing MP3s does too much in one place. It writes temporary files, cuts and scrambles the tone by hand, and decodes each case to its end. All of that duplicates what the fuzz corpus replay already covers for damaged input. It also makes the suite slower and noisier than it needs to be. I want this file to keep only what nothing else checks: a missing music file is reported once, by name, and the frame clock carries on without it.

Today MissingOrDamagedFilesNeverCrash reads kTone into memory and builds four byte cases: an empty file, a bare ID3 header whose size claims about 256 MB, the first half of the tone, and the tone with 1500 bytes from an mt19937 overwritten a third of the way in. It writes each case to a temp file named with getpid(), captures stderr and starts playback. When music comes up it seeks near the end, waits for the end, and seeks to half, past the end and to a negative time. After all that, the same test finally checks the missing-file behaviour.

The damaged-input half belongs to fuzzing. Damaged files are replayed from the fuzz corpus, so these hand-made bytes add a second, weaker copy of that coverage. That copy costs real decoding time, filesystem writes and a platform-specific getpid. I drop it rather than trim it, for example keeping only the 256 MB tag case. A single survivor would still need the temp-file plumbing, and it would keep the split between corpus and unit test unclear. The seek-past-end and negative-seek behaviour on a good file stays under LengthAndSeekAreExactAndTheEndHolds, which is untouched here.

What remains becomes its own test, AMissingFileIsSaidOnce. It has a comment saying that damaged files are left to the corpus. It builds a path under a directory that should not exist in the temp dir, captures stderr and starts playback, and the rest of its checks carry on as before. Without the temp file and byte buffers, unistd.h and fstream are no longer needed. random is still included; whether anything else here uses it needs a look.

This goes with trimming other suites the same way. The memory-versus-file music check in the fuzz-finds tests goes, along with its includes. The hand-patched value offset case in the loader goes. Some showcase tests are merged, and the on-screen setup test is reduced to the Alt+S path. The remaining test should pin down that a missing path is reported once and by name, and that the clock keeps running without music.